When a child's environment is built from a fixed list, every variable of ours whose name begins with LC_ goes along as part of the locale, including made-up ones like LC_QVMARK or a bare LC_. Only the real locale variables should pass, named one by one, so that nothing else leaks into the child under that prefix.

Right now IsLocaleVariable accepts LANG, LANGUAGE and any name that starts_with "LC_". The header comment describes the locale only loosely as "LANG, LANGUAGE, LC_*". Because of that prefix match, any variable that happens to begin with LC_ reaches the child, even when it is not a locale setting at all. The fix is to list the locale variables explicitly. I'll add a constant array in the header next to kSystemPath and kProxyVariables, holding LANG, LANGUAGE, LC_ALL and the LC_ categories, 15 entries in all. IsLocaleVariable then becomes a std::ranges::find over that array, and the doc comment points at the array so the two can't drift apart. Keeping the list in the header, just as the proxy list is kept, makes the set visible to callers and to tests.

The test should set LC_ALL together with two decoys, LC_QVMARK and a bare "LC_". It should expect LC_ALL to come through and both decoys to be missing. The earlier checks on LANG and LC_TIME continue to cover names that were already accepted.